When two copies of the program run for the same user, they both use the same scratch chain files (temp.sgc, tx_auto.sgc, rx_auto.sgc) in the user data folder. Each copy then overwrites or deletes the other's files. Every running copy should get its own scratch files. The first copy should keep today's names, so a single running copy behaves exactly as it does now.

Right now deriveProgramFolders sets BackupChainFile, TxAutoChainFile and RxAutoChainFile to fixed names under UserDataFolder. Other code also assumes those exact names. The shell's deleteScratchFile receives the expected name as a literal and removes the file only when the name matches. The Tx/Rx mode switch passes "rx_auto.sgc" and "tx_auto.sgc" directly. A second copy would therefore share and delete the first copy's files.

I'll add nameScratchFiles to this header. It takes the folders and an InstanceLock, and it renames the three chain paths from the lock's slot: today's names for the first copy, and "-<n>" suffixes for later ones. deriveProgramFolders keeps setting the default names, so callers that never take a lock still work. The delete and mode-switch code must take the file name from the stored path rather than from a literal, or they would skip a suffixed file. Tests should check that the second copy's paths carry the suffix and that closing deletes only that copy's own files.